The screenshot tool covers the kit page, the settings and the presets, but it has no pictures of the riff page. I want shots of the riff page, showing a demo riff with a selection, plus its pop-ups and menus. That way the riff page's look can be reviewed and documented like the other pages.

Today captureMenu() builds one fixed demo popup menu: a ticked item, a sub-menu, a separator, a "kbMode" item and an inactive item. It then runs the capture logic on that same menu. That logic finds the framework's window named "menu" as soon as it exists, because an unfocused menu may close itself shortly after. The riff page's menus are different, so I can't reuse the capture as it stands. I'll split it: the no-argument version still builds the demo menu and then hands it to a new overload that takes a const PopupMenu&. The overload copies the menu before showing it, since showing needs a non-const object. This keeps the existing "menu" shot the same, and I avoid copying the window-finding code into the riff shots.

Next, registry() needs to call a new addRiffShots alongside addSettingsShots and addPresetShots. That function gets declared in the shared header, together with the new captureMenu overload. Its body lives in another file, and probably uses the overload to capture the riff page's own menus. A test should check that the original menu shot still renders as before, and that each riff shot's name is unique within the registry.